The profile-check window still shows some Spanish text that is hardcoded, and it ignores the chosen interface language. This affects the placeholder message in the graph area before a check is run, and the titles of the dialogs that open a TI3 file or an ICC/ICM profile. These strings should come from the translated text catalogue, like the rest of the window's labels, so that they appear in the user's language.

In the frmProfCheck constructor, the graph area shows a fixed Spanish sentence through MostrarMensajeGrafico. It tells the user to press the verify-and-draw button to see Delta-e CIE76, Lightness, Chroma and Hue. cmdTi3_Click and cmdProfile_Click also pass literal Spanish titles to AbrirFichero. The window already has AplicarTextosProfCheck, and there is a Texto lookup for localized strings. These three strings skip both, so they stay Spanish whatever language the user picks.

I'll route each one through Texto with keys under the same "profcheck." prefix: press_verify, open_ti3_title and open_profile_title. The catalogue files need entries for these keys in every supported language. I still need to check what Texto returns for a missing key, so a missing entry doesn't leave an empty title.

The file-filter strings passed to AbrirFichero ("CGATS TI3", "Perfiles ICC", "Todos") are still Spanish too. I'm leaving them as they are for now. The filter is split on '|', so a translated filter would have to keep that structure intact.

One ordering detail: the placeholder message is set in the constructor before AplicarTextosProfCheck runs. I should check whether a later language switch refreshes that message, or whether it stays in the language that was active at construction. A test should confirm that each new key resolves to non-empty text in each language catalogue.